The per-line layer splitting costs too much time for each frame. Every scanline re-renders copies of the picture unit to find sprite and HUD pixels. Those copies carry state they never use, and they compose full rows that nobody reads. The HUD anchoring also asks again for OAM ranges that were already captured on the same line. Small VRAM writes are logged and replayed as if they were bulk copies. I want this splitting to run noticeably faster. The scene and HUD planes, the masks and the statistics must stay exactly the same as they are today.

Right now `copy_state` copies everything from the start of `Ppu` up to `layer_capture`, then everything from the end of `bg1_palette` up to `vram`. That second span includes the line buffers, `main_line` through `obj_capture`. Every copy made for a sprite capture or a margin prepass is immediately rendered with `ppu_runLine`, and the render fills whatever part of those buffers it reads. So copying them is pure cost. I'll split the second span in two and skip the region from `main_line` to the end of `obj_capture`. This relies on the struct layout keeping `main_line` before `obj_capture`, with only line buffers between them. That needs a look in the header, and a note in the comment so nobody reorders the fields blindly.

`HovraLayersCaptureOam` is the expensive one. `anchor_hud` asks again for HUD ranges that `HovraLayersProcessLine` already captured on the same line. Each request does a full shared copy and a render. I'll add a small per-line cache to `HovraLayers`: up to 8 entries, each keyed by `first` and `count` and holding a 256-byte mask. `HovraLayersProcessLine` turns it on and clears it at the start and turns it off after `anchor_hud`, so calls from outside that function never use stale entries. Keying on only `first` and `count` is sound because the line and the real `ppu` are fixed inside one call. I still need to check that nothing between enabling and disabling returns early and leaves the cache active. The lookup sits after the `sprite_covers` early return, so a range that covers nothing still costs nothing.

To make a cached mask reusable, the capture has to record its own result apart from the caller's mask. So I compute `got[x]` and OR it into `mask`. Before, the code set `mask[x] = 1` on a match and left it alone otherwise, so OR-ing in a 0/1 value keeps that behaviour.

The render itself can also get cheaper. The colour-math and screen registers are already cut down. On top of that, I'll set `pixels` to NULL so no composed row is written, in both the capture and `margin_sprite_prepass`; `ppu_runLine` has to tolerate a NULL `pixels`, which I need to confirm. I'll also move every sprite outside the range off the line with `hide_word(line)`. Their pixels can never reach the capture, and comparing against `ppu->main_line` already rejects anything the real unit's sprite limits dropped. So hiding them only saves fetches and cannot change the mask. I'll set `hist_last_line` to `line - 1` because the copy's history is the real unit's, with no margins here. That probably stops the copy from replaying history it doesn't need, but I should verify what that field drives.

For VRAM, single-word writes are common. In `log_vram` I'll take a fast path for `length == 1` while `count < 2048`: just append the entry. Since `start` is masked to 15 bits, a single word can never wrap, and once the table is full the general path handles overflow as before. Skipping the general path may mean single words don't merge with neighbouring entries and fill the table sooner, which is worth watching. In `begin_writable`, a one-word entry becomes a direct store instead of a `memcpy`.

A test should run whole frames with the old and new code and compare the scene and HUD planes, the OAM masks and `hud_pixels` byte for byte. That run should include frames with sprites dropped by the per-line limits, VRAM writes that fill the log, and lines where anchoring repeats a range. It should also check that a capture made outside `HovraLayersProcessLine` still renders instead of hitting the cache.